When the editor saves over the deck it has open, it cannot tell whether another program changed that file after it was loaded. It then silently overwrites lines the table never showed. Loading should remember what was read from disk, all of it, including anything after a zero byte. That way a later save can compare against the file and warn before overwriting it.

Today loadDeckBytes for a FileBytes only copies the read status into DeckLoadResult. The bytes are parsed and then dropped, so nothing about the file's content survives the load. I want the reader to record the byte count and a CRC-32 while the bytes are still in hand, because reading the file a second time just to fingerprint it could race with another writer. The checksum has to cover every byte read, not only the part before the first zero byte that the table stops at. Otherwise a change after the zero would go unnoticed. When nothing was read, as with a missing file, both values stay 0.

The save path in the file commands then needs a disk state built from these values to compare against. The test should pin the standard CRC-32 check value for "123456789" with length 9, show that "a\0b" and "a\0c" give different checksums, and show zeros for a missing file.